Parts of the source tree, including the birth/death event block writer, are not laid out the way the project's formatter now lays them out. Running the formatter rewraps them, which adds noise to reviews and fails a format check. The tree should format cleanly with no behaviour change.

Ajoute_Evenement builds the birth or death block. Its parameter list is wrapped after `int date,`, which suits a narrower line width than the formatter now uses. Under the current settings, `int ville,` still fits on the first line. The formatter moves it there and rewraps the rest, aligned under the opening parenthesis. Nothing else changes: the parameter types, names and order stay the same, and so does the function body. The same settings also reflow other files, for example short `if`/`else` and `case` bodies joined onto one line, and constant tables repacked. I will let the formatter produce the whole result rather than edit each file by hand.

I could wrap this declaration in formatter-off markers to keep the old break. That is only worth doing where hand alignment carries meaning, as with the per-event table elsewhere. A plain signature gains nothing from it. No new behaviour needs a test, since everything should build exactly as before. A check that running the formatter over the tree leaves it unchanged would catch any drift.